Several reports (the transfer list, wage accounts, wage slips, wage tax DB/DZ, contribution bases) each carry their own copy of the same loop over the personnel file. Each copy reads the personnel number and, where a single number is asked for, skips every other employee. These copies can drift apart, and a fix to how employees are picked has to be made five times. The transfer list should pick its employees the same shared way as the other reports, with the same file order and the same handling of one number versus all.

Today BerichtUeberweisungsliste opens its own Satzdurchgang over perDatei with P::Groesse records. For each record it builds a Satzsicht, reads P::OffPersNr, and returns early when persNr is nonzero and differs. Otherwise it fills a Mitarbeiter, with the address and personal fields only when modus is 1, and appends the number to nummern. The same open, view, read number and filter steps appear almost word for word in the wage account and wage slip reports, and all but the filter in the DBDZ and contribution base reports. Only the per-employee work differs between them.

I am moving the shared part into Listen::personalDurchlaufen in reports/Personaldurchgang.h. It takes the file, the wanted number (0 for all) and a callback that receives the Satzsicht, the number already read, and the record position. I could instead give each report a small lambda for the filter, but that keeps the duplicated setup of Satzdurchgang and Satzsicht. Having the callback receive a view rather than raw bytes also removes the repeated Satzsicht construction. Reports that always want every employee pass 0.

The body of the callback stays as it is. The modus check, the angaben fields, and the pushes into mitarbeiter and nummern are unchanged, and the later QHash index still gives a repeated employee its first place. I still need to confirm that the helper visits records in file order and treats 0 as "no filter" exactly as the old test did, and to add the include. A test should pin three things for the transfer list: that persNr 0 yields every employee in file order, that a given number yields only its records, and that modus 1 still fills the address fields while other modes leave them empty.